The Canvas video behind an open Spotify tracklist is handed straight to the media player as a URL. It should instead be fetched through the app's own HTTP layer, so the clips can be managed for each opening of the list. Tests should cover several clip formats, MJPEG, VP8 and H.264.

PopupViewModel builds a TrackListController from a Collaborators bundle that holds the album state, motion, playback, artwork store, settings, services, panel, sounds and scheduler. Nothing in that bundle can make HTTP requests. The controller is gaining a per-opening clip holder, CanvasClips, and that holder probably downloads the Canvas clips itself, so it needs an HttpClient. The cleanest way to provide one is to inject it the same way as the other collaborators. I add an HttpClient& parameter to the PopupViewModel constructor, placed between sounds and scheduler, and pass it into the trackList collaborators in the same position as the struct's new field. The alternative of creating a client inside the controller would make it impossible for tests to point it at a fake server.

Every caller that constructs PopupViewModel, including the production wiring and the test harness, has to pass the client; those call sites still need checking. The tests should confirm that a clip served over HTTP with its content type plays in each format on the back of the tracklist.